When the desktop program receives a termination signal while a modal dialog is open over the main window (the teacher list or a message box), it fails to exit. A signal should end the program no matter which dialogs are currently showing.

Right now the termination handler in RunDesktop only calls window.reject() on the CKcDlg. That works when the main window's own exec loop is the innermost one. When a nested modal dialog is running its own event loop, rejecting the outer window probably does not return control: the inner exec keeps spinning until that dialog closes. So the program stays alive until a user dismisses the dialog.

My fix is a helper that walks QApplication::activeModalWidget() and rejects each QDialog from the innermost outward, then rejects the window. I stop when the active modal widget is the window itself or is not a QDialog. I also stop if a dialog is still active after reject(), so a dialog that refuses to close cannot cause an endless loop. One thing I still need to check is whether a message box clears its modal status synchronously on reject(). A test should send a signal while a message box is open and assert that RunDesktop returns.